The month view (--month) can only be built from the flat list of occurrence rows. That forces any caller that already holds the listing grouped by day to flatten it back into rows just to draw the grids. It also depends on the rows arriving in day order, so any row out of order can be silently skipped. I want the grids to be drawable straight from the day-grouped listing, with the same output as today. The existing row-based entry point should keep working, and each day should be marked correctly whatever the input order.

Today MonthsText walks the months from `first` and keeps one cursor, `next`, into `rows`. For each month it advances the cursor while a row's year*12+month index is at or before the current month. It sets the bit for a row's day only when that row falls in this exact month. Rows before the first month are skipped, and rows past the last month are never reached. That is correct only if `rows` is sorted by month. The grids are also tied to the row vector, while the grouped listing seems to be what the range code works with already.

I'll add an overload of MonthsText that takes a RangeListing, and make the row version forward to it through ListingOf(rows). That way there is one implementation, and existing callers keep their behaviour. The new overload first fills a vector of `months` bitsets in one pass over `listing.Days`. For each day it computes the month offset from `firstMonth`, the shared year*12+month-1 base. It sets the bit only when the offset is within [0, months). It also requires the day to own at least one row, which I read as its `End` being past the previous day's `End`, tracked in `begin`. So a day with no rows draws no "*". Then the grid loop just indexes the precomputed bitset.

Indexing by offset removes any dependence on month ordering. The `End` comparison does still assume the Days' ends are cumulative and in sequence, which is probably how ListingOf builds them; that needs a look. I size the vector with std::max(months, 0) so a zero or negative count cannot make a bad allocation, and the grid loop runs zero times then anyway. That is why <algorithm> is needed. The header needs the new declaration next to the old one. I'll also rewrap the long MonthGrid signature and its title line to the column limit, with no change in behaviour.

Tests should pin several things. Output from rows and from the equivalent listing must be identical. Days in the month before `first` and after the last month must stay unmarked. A day in the listing with no rows must not be starred. Today's day must still be highlighted only in its own month when styled. A span crossing a year boundary, December into January, must mark the right grids. Zero months should give empty output without crashing.